Under ThreadSanitizer, a death test whose child process has a data race can still pass. The child often ends through quick_exit or _exit, for example after a failure on a thread, and then keeps its own exit status. Races must fail the run whatever way the child exits.

Today the test main installs a fork handler and a destructor but sets no sanitizer options. TSan reports a race and records a failing status, but it applies that status only at a normal process exit. A death test's child that leaves through quick_exit or _exit skips that path. The parent then sees only the exit code it expected, and the race goes unnoticed. I want a report to end the process at once with the sanitizer's own status. I prefer this to hooking quick_exit or _exit in each test, because that would be fragile and would miss exit paths.

Defining __tsan_default_options to return halt_on_error=1 does this for every binary built from this file. It must be extern "C", visible, and kept from being dropped by the linker. It should be guarded by __SANITIZE_THREAD__ so other builds are unaffected. Anyone who needs a different setting can still pass it in TSAN_OPTIONS, which overrides the default. A test should make a death-test child race and then _exit with the expected status, and check that the death test now fails.